The section-summary tests are built around the services section. Every check of the shared summary behaviour goes through it: listing a setup's records, the empty-state message, following a changed setup, and following a changed Mac state. The services section is probably leaving the editor sections, so these tests need to stop depending on it. They should still prove that each section lists its records, that an empty section says so in plain words, and that the rows follow both the setup and the developer state on this Mac, now using the sections that remain.

Today `EachSectionListsItsRecords` builds a "Work" setup with two service policies, two editor extensions and two global packages. It also builds a `DeveloperState` where both services are stopped, one vscode extension is present and ripgrep is installed through cargo. It then checks a table of sections against their expected row texts, and services is the first entry. It ends by asking `ServicesView::rowsFor` whether a bare setup yields no rows. The second test, `SaysWhenTheSetupHasNoneAndFollowsTheSetup`, builds a live `ServicesView` against the test home's model. It checks the "No services in this setup" label, then sets a setup with redis, then pushes a Mac state through the model and expects the "now Run at Login" suffix.

The services view is probably going away from the editors, and the services include would then no longer resolve. The wider work may also reshape how setups are reviewed. I don't want to lose coverage of the summary behaviour that all sections share. The services section is only the vehicle for these tests, not their subject. So my aim is to keep each assertion's meaning and carry it through a section that stays.

The packages view is the natural replacement. It already sits in the table, it has the same static `rowsFor(setup, mac)` entry point, and it can be built live with `home.m()` and a setup. Extensions would also work. But packages gives short, predictable row text: "typescript = npm" with nothing on the Mac, and "typescript = npm · on this Mac" once the Mac has it. That pair shows the row following the model as clearly as the services "now …" suffix did. In the first test I just remove the service policies, the service entries in `mac`, and the services line of the table. The extensions and packages entries keep checking the listing. The bare-setup check becomes `PackagesView::rowsFor(bare, mac)`. `mac` still holds a cargo ripgrep, so an empty result still means the rows come from the setup and not from the Mac.

There is one edge worth keeping. The services case showed a difference between what the setup wants and what the Mac has. The packages case shows presence instead. It matters that the second expectation is produced only by `setDeveloperState`, without calling `setSetup` again. Otherwise the test would no longer prove that the view follows the model. The empty label's text changes to "No packages in this setup", and it should still be gone once rows exist.

Beyond this file, the services fields of `SavedSetup` and `DeveloperState` may or may not survive. That still needs a look, because these tests will no longer exercise them, and any other test that constructs `ServicesView` would need the same treatment. The include of the services view header has to go from here. Nothing else in this file depends on it.

The rewritten tests should pin down several things. `setupId()` matches the setup the view was built with, and a fresh setup gives no rows. The `sectionSummaryEmpty` label exists and reads "No packages in this setup". `setSetup` with one npm package yields exactly "typescript = npm". A developer state holding that package, pushed through the model, turns the row into "typescript = npm · on this Mac". After that the empty label is gone. The table test should keep exact row texts for extensions and packages.